Reading a résumé currently leaves its branch in the shared run state: checking a USN quietly writes the branch code length and branch name into `control.run`. The reader then takes the marks layout and the branch column from there, so what a document gets depends on what earlier checks left behind. Each résumé should carry its own branch. Separately, when the Branch table cannot be read because of a lock or an I/O error, the résumé is refused as if its USN were bad. The run should learn of such environment failures instead of blaming the document.

Today `ValidateUSN` normalises the USN and reports every refusal with `AddError`. Along the way it calls `LookupBranch`, which stores the looked-up name in `control.run.BranchName`. `ValidateUSN` itself stores the returned length, including the negative codes, in `control.run.BranchCodeLen`. The résumé reader clears `BranchName` at the start of `run()`, validates the USN cell, and later reads both fields back: the length chooses the MCA or BE marks layout, and the name fills the branch column. A USN refused before the lookup leaves `BranchCodeLen` holding whatever the previous document set. The document's data therefore travels through process-wide state it does not own.

The second problem is in `findBranch`. When `openRecordset` fails, it copies the failure description and returns `Lookup::Failed`. That becomes `kBranchLookupFailed` and an "could not be read" error against the USN. Nothing tells the connector that the environment failed, so the run treats a locked or unreadable database as one bad résumé and carries on. I'll have `findBranch` pass the `db::Failure` to `control.session.Connector->NoteReadFailure` before returning. Per the header, the cause then ends up in the connector's `EnvironmentFailure()` for the run to check. How the run reacts to that still needs a look on the run side. Every path that reaches `findBranch`, including plain `LookupBranch`, gets the note, which is what I want.

For the state, I'll split the lookup from the write. The body of `LookupBranch` becomes an internal function that hands the branch name back through an out parameter and touches nothing in `control.run`. `LookupBranch` becomes a thin wrapper that assigns `BranchName` only when the length is 2 or 3. That matches the old behaviour, because the name used to be set only on the found path.

Likewise, the validation moves into a function that returns a small result: the normal form or "ERR", the branch code length (0 when refused before the lookup), and the branch name. `ValidateUSN` keeps its signature and its side effects for existing callers. It writes `BranchCodeLen` whenever a lookup happened, as before, including the MBA, unknown and failed codes. It writes `BranchName` only on 2 or 3. I could have simply made the reader save and clear the run fields around each call. But that keeps the coupling and leaves the stale-length case waiting for the next caller, so returning the values is cleaner.

The reader then switches to the new check. It keeps `usn_`, `branchName_` and `branchCodeLen_` as members, bases `marksLayout()` on its own `branchCodeLen_`, and takes the branch column from `branchName_`. The `control_.run.BranchName.clear()` in `run()` goes away because nothing there reads the run field any more.

Edge cases to keep straight:
- The "ERR" result must start out as the default, so every early return yields it.
- MBA is detected before any database access and must keep its own code.
- A foreign character in the two-character code yields unknown without a query.
- The name is moved out of the result only when the branch code length is 2 or 3.

Tests should pin down several things:
- A résumé whose branch cannot be read is refused with the database's reason, and the connector's environment failure carries that cause.
- Two résumés of different branches in one run each store their own branch name and use their own marks layout.
- `ValidateUSN` still leaves `BranchCodeLen` and `BranchName` in `control.run` as before.